The palette unit test still hand-checks the bright, dim and PC-order colour index forms. The stream-level tables already exercise that behaviour, so the same facts are tested in two places. The unit test should keep only what the tables cannot show, and point to where the rest lives.

The ConsolePalette ConversionsAndForms test does two kinds of checking. It round-trips all 16 indices through ColorIndexToColor and ColorToColorIndex, and it checks that an unknown colour maps to 0. Beyond that, it spot-checks BrightColorIndex and DimColorIndex and compares PcOrderColorIndex against a 16-entry table. Those forms are probably reached through SGR handling, so the data-driven stream tables in data/terminal/sgr.txt should already cover them. I still need to confirm that sgr.txt really covers bright for indices 0 and 7, dim for 12, and all of PC order before dropping the inline checks. If it doesn't, I add the missing rows there, not here.

The same cleanup is happening in the capture, printer and outlet tests, where cases move to TerminalSideChannelsTests and PrinterControllerTests. I'll keep the round-trip and the unknown-colour check, because those concern the palette itself. In place of the removed checks I'll leave a short comment naming the table file, so a reader knows where the bright, dim and PC-order forms are pinned down.